Today the shared question list always reads its rows as plain TLQuestionModel records, and only the user-question list has a way to be made with a uid and a title. A list of another kind of question should be able to map its rows to its own record class. It should also be creatable through the base list with a uid and a title, so subclasses need not duplicate either piece.

Right now takePage finds the array under responseListKey() and always calls TLModel::modelsOfClass<TLQuestionModel> on it. If that fails, it shows "本地数据解析错误!". A subclass can change the path and the key, but not the record type. DDUserQuestionListController::initWithUid builds the screen and sets uid and title by hand, and any other subclass would have to copy that. I want a virtual hook on the base that returns a mapping from the array to optional records. A recordsOf<M>() helper wraps modelsOfClass<M> and widens the results to TLQuestionModel pointers. I choose a returned function over a templated controller so that every existing subclass keeps its shape. The default maps to TLQuestionModel. A null mapping result still means the parse error. I also move initWithUid into a template on the base, and the user list forwards to it.

The test should make a subclass through the base's initWithUid, with uid 2002 and a title. It then checks three things: the title, that the uid field goes out in the request, and that every row comes back as the subclass's record class, with the second row's content intact.